Whole-number properties whose declared limits lie beyond the 64-bit range, such as a maximum of 1e300, are mishandled. Clamping converts the limit unsafely, and the validator's "just past the limit" hostile values overflow. Such a limit should simply mean the end of the 64-bit range.

Today ClampInteger compares in double, then casts the limit with static_cast<int64_t>. For 1e300 that conversion is undefined. The validator's CHostileValues::Pick does the same cast on lo and hi, then adds or subtracts 1, which can also overflow. The conversion module already has a RoundToInteger that handles the range properly: NaN gives 0, values at or beyond ±9.2233720368547758e18 saturate to INT64_MAX or INT64_MIN, and everything else goes through llround. But it sits in an anonymous namespace. I'll move it out and declare it in this header, adding <cstdint> for int64_t. That way ClampInteger and the validator share one saturating conversion instead of each writing its own guard.

In the validator, stepping past a saturated limit still needs a helper that holds at the ends of the 64-bit range. A limit given as a fraction now rounds to the nearest whole number instead of truncating, which matters only if such limits occur. Tests should cover:
- clamping against a 1e300 maximum and a -1e300 minimum
- a NaN input
- a limit at exactly 2^63
- Pick cases 0 and 1 with huge limits returning the range ends without overflow